The test that a check keeping more processors busy than it may use is ended near its limit judges the tree's processor time by what the test process has reaped. That figure may not be the plugin tree's own use. The test should measure exactly that tree, so a ceiling timeout is judged fairly.

Today the test builds a `ReapedProcessorTime` before the run. It reads `getrusage(RUSAGE_CHILDREN)`, so it counts only children this process has reaped, and whatever they reaped in turn. Its comment assumes a keeper reaps everything below it. If some of the busy processes are not reaped through this process, they are missed. Any other child reaped meanwhile is counted. The helper is going away in favour of a `SampledProcessorTime` built with a marker that picks out the plugin's processes. `ended_near_limit` now takes the used milliseconds instead of the object. So I build the tree from `marker()`, and I install the plugin before starting the clock so the install is not timed.

I take `took` right after the run, then sample `used` once. The check and the failure message then report the same figure instead of recomputing it. The test should still expect the reason "validation check timed out after 1 seconds". It should also fail only when the run hit the ceiling and the sampled use reached its limit's worth, plus four looks, on every processor.